Extraction compares the whole extraction folder string for every entry, only to learn whether the folder passed to the library must be rebuilt. In archives with many entries this is wasted work on the hot path. The check should become cheap, and a rebuild should happen whenever the extract directory is set.

Today the unpacker's libraryFolder() keeps a copy of ExtractDir() in libraryFolderOf_. For every entry it compares that copy with the current ExtractDir(), and if they differ it rebuilds libraryFolder_ with AppendBackslash. So each entry pays for a full string comparison even though the folder almost never changes during a run. The only place the folder can change is SetExtractDir in the common class. So I will have SetExtractDir bump a counter and expose it through a const accessor, ExtractDirChanges(). The unpacker then records the count it built at and compares integers. I start its record at UINT64_MAX so the first call always builds, because the counter starts at zero.

An alternative would be for SetExtractDir to notify the unpacker directly. That couples the base class to derived state. A counter lets any cache built from ExtractDir check itself cheaply. One edge case: setting the same folder again still counts as a change and forces a rebuild. That is harmless. The accessor's comment should say the count is compared, not the string. A test should pin down that after SetExtractDir the library folder reflects the new directory, including when several entries are extracted before and after the change.